Comparing two steered convex frame geometries for similarity has to use their persisted parameters in their own units: millimetres for radius and depth, degrees for the opening and steering angles. The documentation should also say how the parameters are packed for the transforms and how the bounds are found, which is easy to get wrong for steered beams.

The base class is getting a pure virtual `ownParameters()` that returns the persisted parameters in mm and degrees, with unused entries 0. `isSimilar` compares these entry by entry within the tolerance. `FrameGeometryConvexSteered` does not override it yet, so the class would stay abstract until it does. I declare the override next to `configureOwn` and `configurationOwn`. I don't reuse `packedParameters()` because it is in radians, and a tolerance given in degrees would then mean something else. The values are probably R, openingAngle, depth and steering, with the two angles in degrees. That still needs checking against what `configurationOwn` persists.

I also document the packed layout as (R mm, openingAngle rad, depth mm, steering rad), and the bounds. The bounds are not only the corners. The top arc contributes its extremes. The bottom curve is a sinusoid in theta with extremes at theta = -gamma + k·90°, where gamma = atan2(depth sin(steering), R + depth cos(steering)). Tests should check that a geometry is similar to itself, that a one-degree change in steering counts as dissimilar at tolerance 0.5 and similar at 2, and that `bounds()` contains points sampled densely across the frame.